The pager commands each declare their shared options — the library folder, the simulated-hardware switches and the fault list with its help text — in their own places. As a result, wording and behaviour drift apart. `script` has its own decimal-mark switch, its own hand-written help, and an old argv parser. One place should define these options so every command accepts them and documents them the same way.

Right now `addSessionOptions` in this file registers --data-dir, --sim-usb, --sim-lpt, --sim-product and --sim-fault. It checks each fault spec with `parseSimulatedFault` so that a bad spec is a usage error. Meanwhile `addOpenOptions` registers its own --data-dir with the same text, and the script command adds a --decimal-mark limited to "." or ",". There are also leftovers: `takeHardwareOption`, a hand-rolled argv walker, and `scriptHelp` with its handwritten head and tail. Those repeat what CLI11 already generates. The same option is described in three or four slightly different ways.

I'd rather not keep growing `addSessionOptions`. I'll move to one shared registrar, `addSharedOptions`, that takes a set saying which command family it serves (script versus the file commands). It fills a shared options struct that also carries the decimal mark, and a footer helper supplies the fault help. The old function, its header declaration and the link/simulated_programmer include go away here. I still need to check that nothing else calls `takeHardwareOption`, `scriptHelp`, `kMissingImageHelp` or the old `addSessionOptions`. Tests should confirm that a malformed --sim-fault is still refused as a usage error, that --decimal-mark still accepts only "." or ",", and that show/diff/set still take --data-dir.